The extra-relatives dialog (sisters, daughters and similar groups) only lets the user see and edit the first five members of a group, although a group can hold seven. Members six and seven are kept in the record but can never be viewed or changed. The user also gets no clear message when a count is out of range. All seven members should be shown and stored. A count above seven should be refused with "Please enter an integer between 0 and 7." The dialog should then stay open with the count field focused, and nothing should be stored.

Today CExtraRelativesDlg builds age and breast widgets for five members only. On OK it writes those five back and leaves the rest of the group alone. The current test depends on that: after storing ages 60 to 64, it checks that members[5].age is still 45. The form side mirrors this. Its enabled-field table has five entries per row, and a typed count of 7 or -1 enables all five fields. So the data model allows seven relatives, but the UI caps at five, and the sixth and seventh are hidden stale data the user cannot correct.

I want the dialog to cover all seven members. AgeEdit(k) and BreastBox(k) should exist for k up to 6, load from the group and write back on OK. The count needs a real range check. When "8" is entered and OK is clicked, I should get exactly one message, "Please enter an integer between 0 and 7." The dialog should stay visible and not be Accepted, focus should go to CountEdit, and m_group.count should remain 5. I need to keep the group untouched on a failed OK and not store it partly. That matches the niece dialog's change to "nothing is stored without a successful OK". The out-of-range test should reject the dialog at the end so it closes cleanly.

The tests should pin down three things. All seven members round-trip through the widgets. The rejection path reports the exact message, keeps the dialog open with focus on the count, and leaves the stored count alone. On the form side, the enabled table should widen to seven fields, with a count of 5 leaving the last two fields disabled and 7 enabling them all. The "members 6 and 7 untouched" comment becomes wrong and needs correcting.